Phones at a party can only act as microphones today. A phone that opens the song book should also be able to say who it is and then add songs, remove or postpone its own entries, and, from the host's phone, steer the queue. Each of these texts must either be read or refused with a sentence the page can show the guest, such as "Type your name first." or "That song is not in the song book.". What the test client writes for a request must read back as the same request, so the page, the game and the tests agree on one format.

Today the phone's text messages are a join, a clock answer or a leave, and `parsePhoneText` reads only those. The song book's connection needs its own messages: "guest", "add", "remove", "later" and "host" with an action. They become further alternatives of `PhoneText`, taken from the party's guest message types. `isGuestText` tells them apart from a microphone's. `guestRequestMessage` writes them the way the page does. What I want in this test file is one table that pins down, for each text, whether it is read and, if not, the exact sentence it is refused with.

The cases I care about are the boundaries. A bare `{"type":"guest"}` is read, since the name, token and host key are all optional. An empty name with a host key is read as well, because an empty name means the phone only looks at the queue. A name that is a number is refused with "Type your name first.", and a token like "../etc" is refused as an invalid code. For "add", an empty song id is refused, and so is a voice of 2, since voice must be 0 or 1. A partner of -1 is refused because partner ids start at 1. An entry of 1.5 must be refused because ids are whole numbers. For the host, "move" with an entry and index and "clear" on its own are read. The table expects "next" without an entry to be refused with the queue sentence, and an unknown action like "shutdown" to get "The game does not know that action."

For the round trip I need a `GuestRequest` out of a `PhoneText`. I visit the variant and return the alternative when `GuestRequest` can be built from it, and an empty hello otherwise. That fallback is never reached, because I assert `isGuestText` first. I still need it so the lambda compiles for the microphone alternatives. I compare written text rather than the structs: the request types probably have no equality operator, and adding one just for a test is more surface than it is worth. So I write the request, parse that text again, write the result, and expect the same string. This catches any field the writer emits but the reader drops. It also checks that the writer's output passes the reader's own checks.

Each expectation carries the input text in its failure message, so a failing row names itself. I use ASSERT where going on would mean dereferencing an empty message. The reader side, with `optionalText`, `readGuestHello`, `readAddSong`, `readEntryRequest` and `readHostRequest`, and the header's documented formats change alongside. This test is what holds them to the sentences the page shows.